A water or gas property table with only one line is accepted today. Its single row is then used at every pressure, and the run carries on as if the data were complete. The same happens to an oil table of one line that has dissolved gas in a model with gas. Properties are read between table rows, so a single row gives nothing to read between, and this almost always means a deck mistake. Each such table should be reported as an input error that names the table and its region, and the run should go to the error pass. A dead oil of one line, meaning no gas phase or a line with RS of zero, should stay valid, because its compressibility and viscosity slope carry it above the bubble point.

When `read_table` hits a non-number it stores `lines - 1` as the region's count if `store` is true, resets `LINBUF.ICOL`, and returns true without checking how many rows came in. I want a check at that point: if exactly one line was read and this table is one that is read between lines, report an error. Zero lines is left alone, because an empty table is the missing-table case that the fluid checks already handle. Which tables count depends on the phases set in `GRIDMP`. Water counts when `IWAT == 1` and gas when `IGAS == 1`. Oil counts only when both `IOIL` and `IGAS` are 1 and the last line's RS (`prev_rs`) is non-zero. A one-line dead oil is a legitimate table, so its row applies below the bubble point and the compressibility applies above it. I'll put this decision in a small predicate keyed on the `TableKind` address against `KINDS`, so the loop stays readable.

The report has two parts. `error_box` prints the text under the ILFLUB error header in the DBG file, and `status = 2` sends the run to the error pass. I also call `note_error_at` with `LINBUF.IUMSG` and the table name so the terminal gets a location. The reader has already moved onto the next card at this point, so the terminal message should name the table's own card, not the current line. That is why it needs the new stop_notes include, and the grid_map include for `GRIDMP`. The check runs even when `store` is false, so a table whose region was rejected still gets reported.

In tests, the old test that treated one-row water and gas as constant has to become an error test, with a one-line dead oil that raises no box. An end-to-end case for each of water, oil and gas should check exit status 1, the box text " X TABLE FOR REGION  1 NEEDS AT LEAST TWO LINES" under the ILFLUB header, and that stderr names the card.